The leak-check tests scattered across the suite each hard-code their own count of 200 repetitions, and some of their names even say "TwoHundred". The repetition count for these leak checks should be set in one shared place, so it can be tuned for every leak test together and stays consistent across them.

This drop-shadow test runs the resize, show and hide cycle once at index 0 so the process can set up whatever it keeps. It takes a GDI object baseline and then runs the cycle for indices 1 through 200. It expects the GDI count to be no higher than the baseline afterwards. The 200 is a literal, as it is in the host-paint, host-shadow, teardown, popup-menu, value-control and picture-control leak tests. I want a single shared constant, test::kLeakCycles, in a new support header that every leak test includes.

Here I keep the loop starting at 1 and change only the upper bound, so the warm-up cycle 0 stays separate and the index passed to cycle still varies. The EXPECT_LE check stays as it is. Elsewhere, the popup-menu click expectation of 67 has to become (kLeakCycles + 2) / 3, because it depends on the count. Test names that say "TwoHundred" should lose the number.